Opening the view for a block set with many animations is slow. Each animation is added to the list on its own, and every addition re-sorts the whole list and draws a thumbnail. The view should populate its animation list in one pass, so that large block sets open quickly.

Today the View constructor walks `_blocks->animations()`, skips null pointers, and calls `_animationList.addAnimation(animation, false)` for each one. In the current `addAnimation`, every call finds or creates the item, updates it, and then calls `_list.sortItems` over the whole list. Building up thousands of blocks this way costs roughly quadratic work. The list widget already has `setAnimations`, which clears the list and then adds every live entry in list order, sorted once. So I collect the animations into a `QList<QPointer<Animation>>` and hand them over in one call. The null check can go from my loop because `setAnimations` takes only live entries.

The sprite view's constructor needs the same conversion. The widget changes alongside, with indexed lookup, binary-search insertion and lazily drawn icons, and those make later single additions cheap too. The connection to `animationsChanged` stays as it is. A test should check that the initial list holds each non-null animation once, sorted by name.